The reconciliation analysis window has a public static function that reads a currency cell's text back into a number. The listing only ever writes currency amounts, so this reader looks like unused surface that still has to be kept working and tested. It should be removed. The tests should keep checking that the listing's own currency writer produces the same text as the general "currency" format.

Today `currencyValue` trims the text and treats an enclosing pair of parentheses as a negative sign. It then strips `$`, commas and spaces and hands the rest to `leadingNumber`. The only caller I know of is the `currency` test, which reads the expected text back when the `text` column is non-empty. The listing's job is the other direction: `currencyText` writes two amounts a row across very many rows without going through the general mask reader. I still need to search the project to confirm nothing else calls `currencyValue`. If nothing does, I can drop the declaration and the definition together instead of keeping a second parser that nothing relies on.

In `currency_data` the `text` column goes away, along with the `QFETCH` and the read-back compare in `currency`. The "parentheses" row (-1020.0) was there to exercise the parenthesised read-back, so I drop it. The "minus" row still covers a negative amount. The remaining rows keep the hard cases for the writer: 2.675 rounding, 0.005 half a cent, 999999.995 carrying into a new group, -0.004 leaving nothing of a negative, and a large value. The loop should still pin that `currencyText` matches the general format at `value + i * 0.013` for every i from -2000 to 2000.